The Python bindings hand-roll the same list-building loop in several places: allocate a list, fill it item by item, and drop it if an item fails. Graph IDs are also converted to Python objects by two separate near-identical helpers. Collapse these into one shared path so conversions stay consistent and errors are handled the same way.

In this file, `id_list` loops over the `GraphId`s and calls a local `id_to_py`. That helper returns a Python int for integer ids and builds a unicode object from the text view otherwise. If any item is null it decrefs the partly filled list and returns null. The converter file repeats the same loop in `list_to_py`, `owned_ids_to_list` and `states_to_py`, and it has its own `owned_id_to_py`. So there are two id converters and four copies of the cleanup logic, and any fix would have to be made in each.

I'm moving id conversion into a shared `python/ids.h` with a `new_id` taking a `GraphId`. Owned ids reach it through `.view()`, so there is only one rule for ints and strings. A `new_list(size, producer)` helper takes over allocation and the decref on failure. I'm using a lambda producer rather than separate overloads per element type because the element conversions differ (`state_to_py` also needs `keys`). Tests should check that int and text ids round-trip to the same Python types as before, that empty vectors yield empty lists, and that `states_to_py` still returns None for an empty optional.